Today two players can join the same network session even when their game data files (the rules) differ. Since each machine builds the world from the same choices, mismatched rules silently yield two different worlds. The host should refuse such a join and tell the joining player why.

In the protocol codec, the Bonjour packet carries only magic, version and the player's name. Lire reads the name for Bonjour right after magic and version, and Encoder writes it. The host can check that the program version matches, but it learns nothing about the joiner's data files. So I want the handshake to carry the joiner's data fingerprints. The host compares them with its own and refuses on any mismatch. I read them as a second text field after the name, in both Lire and Encoder. Its bound is the larger LongueurDonneesMax rather than the usual text limit, because there is one line per file.

The wire format changes, so Version has to go to 2. An older peer is then refused by the version check instead of being misparsed. The host's handshake size limit must also grow to allow for the fingerprints. Fingerprints that cannot be read should count as a mismatch. A test should run two processes with different data. It should confirm that the client is refused with the reason and that the host's session never starts.